When a user points the game at a very large controller mapping database, opening the window can stall for minutes while SDL takes in every line. Startup should stay responsive whatever the file's size, and other platforms' mappings should cost nothing.

Right now Open hands the mapping file straight to SDL_GameControllerAddMappingsFromFile on the calling thread, after a filesystem check. SDL checks each new mapping against everything it already holds, so the cost grows with the square of the line count. A huge file therefore blocks the first window. I could just cap the file size, but a byte cap alone still lets thousands of lines through. So I read the file myself, with a byte ceiling where a too-large read still yields its bytes. I skip blank lines, comments and lines whose platform: field names another system, and I stop after 2000 mappings for this platform. The work runs on its own thread. SDL locks per mapping, so that should be fine.

The destructor sets a stop flag and joins the thread before it closes controllers and quits the subsystem. Tests need a way to wait, so I add a public WaitForMappings that joins the thread. The test writes 5000 Windows lines, then 10000 lines for this platform. It checks that exactly 2000 are added and that Pad 1999 is present and Pad 2000 is not.